The library reports success in mixed ways. OutputFile's write and commit hand back an error code, so callers must test for false to mean success, and copying an entry yields a struct with a byte count and separate read and write error fields. Every fallible call should report success or a failure with its cause the same way, so callers stop inverting checks or picking through fields.

Today OutputFile::write and OutputFile::commit return a std::error_code. That is why the writeAndCommit helper and the dropped-replacement test use EXPECT_FALSE to mean "it worked". Archive::copy and copyToFile return a CopyResult with bytes, readError and writeError, and ClosesEveryFileItOpens counts only copy.writeError as a failure. I want write, commit, copy and copyToFile to return the same result kind that OutputFile::create and Archive::entry already use: truthy on success, with the error carrying the code and the step it failed in. So these tests flip to EXPECT_TRUE, and the descriptor-limit loop counts a copy as failed when its result is false, exactly as it already does for create. That loop now also counts a read failure, not only a write failure. Against an intact archive this probably changes nothing, but it is the stricter check and the one I want.

The byte count leaves the copy's success path as a plain number. Callers that need a partial count after an error, such as the command-line copy report, have to count through their own sink and tell a read failure from a write failure by the error's step. That code and the archive tests need a look too. The tests here should still pin down several things: a write that is never committed leaves the archive's bytes untouched, no stray replacement file is left behind, and repeated copies and creates under a low RLIMIT_NOFILE do not fail.